The pileup writer and the scan runner each carry their own private copy of the same terminal progress line. It prints the contig and 1-based position, at most once a second, and is wiped on exit. The copies have already drifted: the pileup one only looks at the clock every 1024 ticks, the scan one looks on every tick. We want one shared progress facility that both tools use. The output each tool shows today should stay the same.

Right now this file defines a CProgress class in an anonymous namespace. It counts calls and only goes on when the count is a multiple of 1024. It then rate-limits to one redraw per second with steady_clock. Each redraw writes "\r\033[Kqualpileup: contig:pos+1", and the destructor clears the line if anything was shown. The scan code has a near-duplicate that prints "qualscan: ", takes a std::string contig and has no call counter. The needs are the same; only the prefix and the throttling stride differ. So I will move the logic into a shared CProgressLine in common/progress.hpp. It takes the stream, a tool name for the prefix, and a tick stride. Pileup passes 1024 to keep its cheap per-site ticking. Scan leaves the stride out, and the default will probably have to mean "check the clock on every tick" to keep scan's current behaviour. That default needs checking when I write the class.

Tick has to accept both the const char* contig used here and scan's std::string. A const std::string& parameter covers both through conversion, but it builds a string on every pileup site. An overload or string_view is cheaper, since most ticks return early. The null-stream case must still do nothing, and clearing in the destructor must only happen after something was printed. With the chrono include gone from this file, I need to check that nothing else here uses it. Tests should pin down: no output for a null stream; stride-based skipping; the exact prefix and 1-based position; no redraw within one second; and the clearing sequence only when a line was shown.